Scores can be drawn today only with a bitmap-font label. Some screens instead draw their numbers from a single horizontal strip of character images in a sprite sheet: ".", "/", then "0" to "9", all of one fixed cell size. No label can render from such a strip. I want one that shows a float score with the same digit, decimal-point and padding rules as the bitmap-font label, and also signed integers and plain strings. It should align its text left or right of a given position and grow when the text is longer. Otherwise these screens cannot show scores at all.

Right now `GameEngineScoreLabelBMFont::setScore` does all its formatting inline. It scales the value by ten once per decimal place. NaN and non-positive values become zero. Anything at or above the limit is clamped to all nines, so no character past "9" appears. The limit is 1000000 with decimals and 10000000 without. It then fills `kCells` characters, with the point at `6 - d`, and works out `_maxDigits` and the count of cells shown from the leading zeros. A second, sprite-based score label has to produce exactly the same text for the same score. So I'm lifting that logic into a shared helper, `GameEngineScoreCellsFor`, which returns the cells, the minimum width and the shown count. The BMFont label then just copies the cells and keeps its existing early return when nothing changed. Writing the math again inside the new label would be the obvious shortcut, but the two copies would drift, and the clamping edge cases are easy to get subtly wrong twice.

The new label, `GameEngineScoreLabel`, is built from a frame name in a `GameEngineSpriteSheet`, a cell width and height, and the first character of the strip. It also takes two further numeric parameters and a start position. Each glyph rect is the frame origin plus the character's offset from that first character, times the cell width. Sprites are stored rightmost character first, because a score grows to the left. Each sprite records its character in `userData`, and a hidden cell's `userData` is null.

For placement, alignment 0 means the text starts at x, so sprite centres sit half a cell in from it. Alignment 2 means the text ends at x. `setIntAddLead` with the lead flag set has to prefix positive values with "+" and leave zero bare. Negatives keep their "-". `setString` with more characters than there are sprites must add sprites rather than truncate. How "+" and "-" map onto a strip that starts at "." still needs a look when I write the lookup.

The test should pin down the strip geometry with a sheet that puts the strip at a non-zero offset (4, 6). That proves the frame origin is added and that '3' lands five cells in. It should check that 12.34 with two decimals fills five cells in reverse order, each with its matching texture rect, and leaves the next cell empty. It should check both alignments at (100, 50) and the text lengths for 0, 25 and -7 with a lead. Finally, an eight-character string should grow the label to eight sprites, with the leading '1' in the last one.